Updating the archive over FTP installs whatever the server sends, as long as the transfer itself reports success. A short or padded archive, a database whose length does not match its own tables, or one with a negative table count replaces the player's good files, and the damage only shows later when the pair fails to load. The update should check that the downloaded archive and database form a sound pair before touching anything. If they do not, it should fail with the usual transfer error, disconnect, keep the old files and leave no temporaries behind.

Today the sequence test drives the update through a fake FTP client, `TClientFinto`. Its `Scarica` writes the remote file's own name as the downloaded bytes, so `archdb.mra` ends up holding the ten characters "archdb.mra". That was fine while the update only moved bytes from the temporaries into place. Once the update checks the content, those bytes can never pass. So the fake has to produce a pair the real code would accept, and the tests have to be able to swap in broken ones.

To build a sound pair I use the archive code itself rather than hand-written bytes. I add two contests of season 2001, numbers 1 and 2, each with a column from `ColonnaDaTesto` and `AggiornaCompleto`, to a `T_Archivio`. Then I call `RicalcolaDataBase` and take `ImmagineConcorsi` and `ImmagineDataBase`. This keeps the fixture in step with whatever layout the loader expects, instead of freezing a guess about record sizes in the test. The fake gets a map from remote name to bytes, defaulting to this pair. The ordering test then checks that both installed files equal what the fake served, not just the database.

The check itself probably belongs between the download and `SostituisciFile`. It would read the two temporaries and refuse them before any rename. The other option the code suggests is to install first and then try a full `Carica`. I reject it because a failure at that point has already lost the old files, and the all-or-none replacement exists to avoid exactly that. A refused pair should go down the same path as a failed transfer: the message is `MessaggioErroreTrasferimento`, the client still disconnects, and both `.tmp` files are removed.

The edge cases I want pinned down sit at the boundaries. For the archive: one byte short, which the case name counts as 19 bytes short of a record (so a record is probably 20 bytes); one byte over; and empty. For the database: one byte short, one byte over, and empty. I also want a database whose first table count is negative. Setting byte 1 of the image to 0x80 does this, since the count is a little-endian 16-bit value at the start of each table. A negative count must not be read as a size at all, let alone walked. Empty files matter because a zero-length download can look like a clean transfer.

The new test loops over these cases with `SCOPED_TRACE`. Before each case it writes recognisable old contents, {1,2,3} and {4,5}, then points the fake at the broken pair and clears its call log. It then asserts four things: the update throws `EErrore` with exactly the transfer message, the last call is `Disconnetti`, both old files are byte-for-byte unchanged, and neither temporary exists. A missing throw is reported explicitly rather than passing silently.

Other tests need to change with this. The end-to-end FTP tests publish `Dati(400'000, 4)` as the database, which will now be refused. They need a real database counted over the published archive. It is worth setting its reserved header bytes to CR, LF and 0x1a, so that a text-mode transfer would still be caught by the byte-exact comparison. Those tests should also confirm that the installed pair loads whole, and should publish unsound files on a real server to show the old ones survive.